The opposite-corner case in the CollidePair side-finding test reuses the points from the previous corner case. Those points sit beyond the first corner rather than the opposite one. The case should place its points far beyond the corner it is testing, so it checks what its message claims.

In the test CollidePairFindsTheSideOfTheExtentEverythingLiesBeyond, each case calls place with an origin and two points and then checks which side CollidePair returns. The corner case puts the origin at (0.5, 1.0, 0) with points at (5, 5, 0), and expects 1 because an origin on a corner is beyond no side. The next case moves the origin to (-0.5, -1.0, 0) but keeps the points at (5, 5, 0). Those points lie beyond the positive corner, not the negative one, so the case does not test the opposite corner at all. It passes for reasons unrelated to its message.

I mirror the points to (-5, -5, 0) so they lie far beyond the corner the origin now sits on. The expected result stays 1. I also extend the message to say where the points are. Nothing else in the test needs to change.